The README tables test skips whenever the first python3 on PATH cannot import pandas. That happens even on Debian machines where python3-pandas is installed. For example, a virtualenv or another interpreter placed earlier in PATH hides the system python3 that has pandas. The result is that the README block, which needs pandas, never gets checked on many developer machines. Wanted: the test should find and use a python3 that has pandas when one exists. It should skip only when no such interpreter is available.

Right now the test runs `python3 -c 'import pandas'` through std::system and skips when that fails. Only the first python3 on PATH is tried. The block itself then runs under /bin/bash with the inherited environment. So if a non-Debian python3 comes first in PATH, the test skips, even though /usr/bin/python3 with python3-pandas would work fine. Just checking /usr/bin/python3 would not be enough. The block calls plain `python3`, and it would still pick up the wrong interpreter.

So I want a helper that returns a PATH under which `python3` has pandas. If the current python3 already imports pandas, the helper returns PATH unchanged. If not, but /usr/bin/python3 does, it returns "/usr/bin:" prepended to the current PATH. Otherwise it returns an empty string, which means skip. When PATH is unset I fall back to "/usr/bin:/bin". The bash command then exports PATH="$2" next to TMPDIR, and the chosen PATH goes in as an extra positional argument. Passing it as an argument avoids splicing the value into the script text. Putting /usr/bin first can also change which other tools the block finds. That is probably harmless, but I should still check the block's commands.

Testing this needs both a machine where the first python3 lacks pandas and one where it has it. In the first case the test should run rather than skip. In both cases it should exit 0 and leave nothing in the clone.